Drawing a dimension's blocks (dimension lines, extension lines, terminators and texts) looks up the dimension's display cache again for every element, then sends each point through two separate conversion calls: frame to world, then world to view. That overhead adds up on drawings with many dimensions. Each block should map its cache's points through one direct conversion. The output must stay identical to the last bit to what the frame and view conversions give. That has to hold for turned frames and for both orthographic and perspective views, so plots and screen output do not shift.

Today each element routine, such as annot_draw_dim_segment and annot_draw_dim_segment3, calls cache_of(doc, index, owner) for itself. Its points then go through plane_to_view, which calls to_view. That calls ogl2_frame_point_to_world and then geom_project_point_to_view. A block that draws several segments, a disc and an arrowhead therefore repeats the cache lookup for every element and makes two out-of-line calls for every point. Nothing is wrong with the results. The cost is in the path to them.

I want to resolve the cache once per block and carry a small mapper that holds only the frame and the view pointers. It does the whole conversion inline. If the frame is axis_aligned, it places x, y and z into the world axes picked by first_axis and second_axis, with y going to the remaining axis. Otherwise it multiplies by frame_to_world.m3. Then it adds the origin and applies model_view. In perspective it divides by depth only when depth exceeds tol. A plane helper covers the common case of (u, 0, v). The element routines become internal helpers that take the mapper instead of a document and an index.

There is a tempting alternative: fold the frame matrix and the model-view matrix into one matrix per cache and apply that. It would be fewer multiplies, but the products would round differently, and points would move by an ulp here and there. I would rather keep exact agreement with the shared conversions. That means following their steps in their order: rotate, add the origin, then project. The saving comes from dropping the calls and lookups, not from changing the arithmetic. Hoisting the lookup while keeping the two calls would be simpler, but it leaves most of the per-point overhead in place.

Edge cases I have to respect: the axis-aligned permutation arithmetic, the turned-frame matrix indexing, and the perspective branch that skips the division when depth is not above tol. The thick line of kind 6 uses its y coordinate and is not flattened to the plane. The dot terminator's rim comes from its size. The arrowhead of kind 4 takes its corners from the next two kind 5 segments. Any other callers of the old per-element entry points still need a look, since those routines change shape.

The test should compare exactly with EXPECT_EQ, not within a tolerance, because bit-identity is the promise. I build the frame from three points with ogl2_plane_frame_from_triangle and assert it is not axis_aligned. I fill the cache with a plane dimension line, a kind 6 thick line, an extension line, a dot terminator of size 3.0, an arrowhead with its two corner segments, and one text "123.4". I move the eye back by shifting model_view.m[14] by 1000 so every point has positive depth and is really divided in perspective.

I run the four public draw routines under both view kinds. The expected values come from the reference pair ogl2_frame_point_to_world plus geom_project_point_to_view. I check the move and line calls in order against the segment endpoints. Of the triangles, which should number 26, the first must run from the disc centre to a rim point 1.5 along u, and the last must be the arrowhead's three corners. The single text call must sit at its mapped anchor.